After a folder is moved by dragging it from the left tree onto a node in the right tree, the two file lists do not arrange their items afresh. The left list should keep the view style the user picked, for example Report, and show it properly again. The right list should go back to the plain list style. Both lists should look tidy after a move.

The drop-and-move handler, DragDropVerschiebenClick, moves the files, expands the target folder in the tree and calls RefreshExplorerTrees. Nothing after that touches the view styles of ShellListView01 or ShellListView02, so the lists keep whatever item layout they had before the move. There are already helpers for the left side (ReapplyLeftViewStyle) and the right side (ReapplyRightViewStyle). I want one explorer entry point that the drag-drop code can call once the trees are refreshed. For the left side it reuses the existing helper, so the user's chosen style is kept. For the right side it sets vsIcon and then vsList. That switch is probably needed because setting the same style again may not make the view lay out its items anew. I would still like to look at how setViewStyle handles an unchanged value.

In the test, DragDrop's AFolderMovedOntoATreeNodeShowsInBothTrees, I click TB01Report before the drag, so the left list holds a style that is not the default. After the move I check that ShellListView01 still reports vsReport and that ShellListView02 reports vsList. Then the existing checks on drag source and drop target follow. The test needs QToolButton for the click, and I sort the includes while I add it.